When turning launch at login on or off fails, the user is told "macOS didn't allow that" and sent to macOS's System Settings. On this desktop that advice is wrong. The message should say whether the autostart entry couldn't be written or couldn't be removed, and give the actual reason.

Today `LaunchAtLoginManager::refusalMessage()` takes no arguments and always returns a fixed string that blames macOS and points to System Settings › General › Login Items. `setEnabled` already has the login item's error text and writes it to the system log. It then throws that text away and returns the fixed message. So the user sees neither the right platform nor the reason. The fix is to give `refusalMessage` the requested state `on` and the reason. It picks "couldn't be written" when enabling and "couldn't be removed" when disabling, appends the reason, and ends with a period. I keep it static in the header, since the message depends only on its inputs.

The log line stays as it is. The reason is appended verbatim, so a reason containing something like "%s" must come through literally. Building the message with plain concatenation rather than QString::arg keeps that true. The test's shared constant message goes away, and each case builds the expected text for enabling or disabling. The test should pin both wordings, the reason passed through unchanged, and the trailing period.